A clang-tidy pass over the project flags the Epigraph GUI test file, and the same pattern turns up in other test and library files. Every test slot is reported as a candidate for conversion to a static function. The check on the export buttons in the export test also draws a warning about possible null dereferences on later lines. I want these files to lint cleanly without changing what the tests check. The test methods must stay as ordinary member slots, because QTest finds and runs them that way. A test whose buttons are missing should still fail with a clear message.

Right now each EpigraphTest method, from runShowsTheGraphOfItsTables through exportsWriteTheGraphAndTheTable, is a private slot that never touches `this`. So readability-convert-member-functions-to-static fires on every one of them. Making them static is not an option. QTest discovers the tests through the meta-object system as slots of the QObject instance, so they have to stay members. The right fix is a per-function suppression, and it should carry a short reason so a later reader knows it is deliberate. I'm using NOLINTNEXTLINE directly above each definition instead of turning off the check globally. That way the check keeps catching real cases elsewhere in the code. The ViewsTest file has the same shape and gets the same treatment.

In exportsWriteTheGraphAndTheTable, the buttons are looked up by object name, "cmdExportGraph" and "cmdExportData". A single QVERIFY currently guards both pointers. QVERIFY does return early on failure, but the analyzer probably does not model that through the macro. It then sees exportGraph->isEnabled() and exportData->isEnabled() as possible null dereferences. Writing an explicit if that checks each pointer for null and calls QFAIL makes the early exit visible to the tool. Behaviour stays the same: if either button is missing, the test fails before any dereference. It also gives a readable message, "the export buttons are missing", where the combined boolean expression said little.

The same lint pass covers several other warnings in other files:
- In the threading code, the pool vector is reserved for poolSize before threads are emplaced.
- In planPasses, the std::move on push_back is dropped. This is probably a move of a value that is trivially copyable, or one used as const, so the move achieves nothing; that still needs a look.
- In runImport, the auto declaration for the module pointer is spelled as a const pointer.
- In the views test, the unsigned literal product becomes a std::size_t expression.

None of these should alter behaviour.

There is nothing new to test here. The existing tests are the check: they must still run and pass under QTest with the slot list unchanged. The export test must still fail cleanly, rather than crash, if either button is renamed. A clean clang-tidy run over the touched files confirms the rest.